The test ThousandConnectionsCostOneDescriptorEach always opens 1000 idle connections against the running server. Under ThreadSanitizer, each server thread is slow to start and uses a lot of memory, so this count is too heavy for sanitizer builds. The test should still show that each held connection costs one descriptor and that the page keeps answering quickly, and it should stay practical to run under ThreadSanitizer.

Today the test opens a fixed 1000 silent connections with Stumme. It waits up to 30s until deskriptoren(pid) reaches leer plus 1000. It then checks that the settled count exceeds the idle baseline by at most 1000 plus 8, and that a plain GET still returns 200 in under a second. The number 1000 is written out in several places: the size passed to Stumme, the size assertion on flut.fds, the wait condition and the upper bound. Under ThreadSanitizer a thread takes long to start and much memory. With this many connections the 30s wait and the 1s response check are probably at risk there, and memory use is high.

The claim under test is per connection: one descriptor each, plus a small allowance for the process. A smaller flood shows the same cost. I'll put the count in a constant, flutGroesse, that is 200 when __SANITIZE_THREAD__ is defined and 1000 otherwise, and use it in all four places. The fds.size() comparison needs a cast to std::size_t, because the constant is an int. The slack of 8 stays fixed, so the check stays just as tight at the smaller size. The test name still says "Thousand", which is true for normal builds. A comment above the constant explains why sanitizer builds use fewer connections.